Assigning ink pixels that lie outside every stroke outline is slow. Each such pixel searches outwards on its own for the nearest pixel an outline holds, so the work grows with how far away the outlines are, and it is repeated for every stray pixel. Large panels, or glyphs whose ink spreads well beyond the outlines, pay heavily for this. I want the same answer for every pixel, faster: the stroke of the nearest held pixel by centre distance, the earliest stroke on a tie, and no stroke at all when no outline holds a pixel.

Today nearestHeldStroke takes one pixel and walks square rings outwards from it. At each ring it checks every held pixel on the ring, keeps the smallest squared distance (the lower stroke index on a tie), and stops once r*r exceeds the best distance found. The StrokePixelMap constructor calls it for every ink pixel whose label is negative. For a pixel at distance r from the nearest held pixel, the search touches on the order of r² pixels. With many such pixels, or with no held pixel at all, where it runs through every ring up to max(width, height), the total cost grows very quickly. The answer for one pixel also does nothing to speed up its neighbour.

Caching the single-pixel search would not help, because every pixel asks a different question. A breadth-first flood or a chamfer transform would fill the whole area in one pass, but both give approximate distances. They would change which stroke wins near the boundaries between strokes, and so change the result. I want an exact Euclidean distance transform that carries a label: the two-pass method of Felzenszwalb and Huttenlocher. The first pass works within each column. It sweeps down and then up, recording the squared distance to the nearest held pixel above or below, together with its stroke, and takes the earlier stroke when both are equally near. The second pass builds, along each row, the lower envelope of the parabolas (x − q)² + g(q), then reads off for each x the part of the envelope that covers it. The squared distance through column q is (x − q)² plus the best within that column. So taking the earliest stroke inside a column first, and then the earliest among the columns that tie, gives the earliest stroke overall.

Ties are the tricky part, because the tie rule has to stay exactly as it is. The textbook envelope drops the top parabola when the new one meets it at or left of where the top part starts. That would throw away a parabola that touches the envelope at a single point, and that point can be a pixel where it ties and has the lower stroke. So I pop only when the meeting point lies strictly left. When reading a row, I take the minimum stroke over the current part and every following part that starts exactly at x. Breakpoints are kept as fractions, a numerator over 2(q − p) with a positive denominator, and compared by cross-multiplying in long long. This avoids floating-point error when deciding "exactly at". The first part has a denominator of 0, meaning it starts at minus infinity, and it is never popped, as in the standard algorithm.

For the other edge cases: columns with no held pixel keep a sentinel distance and are skipped. A row whose columns are all empty leaves that row's output as -1, so an image with no held pixel returns -1 everywhere, as before, and the caller's fallback to stroke 0 still applies. Column distances stay in int, because a squared row difference fits for any panel size. The parabola heights g + q² and the cross products use long long.

In the constructor, I compute the whole-area vector lazily, the first time an ink pixel needs it, so glyphs whose ink lies wholly inside the outlines pay nothing. I index it by y·width + x. The labels come from fillOutlines with m_area.size(), so probably the area width and the labels' width agree. I should confirm that. m_nearestCount is still incremented per pixel as before.

A test should compare the new function with a brute-force nearest search on small label images. These should include equidistant pixels of different strokes, on the same column and across columns, with the lower index placed both left and right. They should also cover several parabolas meeting at a single pixel, held pixels only at the edges, and an image with nothing held. The test should assert that the two agree on every pixel.